When a saved state is loaded, the disk dialog loses the name of the disk in drive 1. It still shows only the path last confirmed in the dialog, even though the state mounts a disk there. Drive 1's name should come back with the state, the way drive 0's does. That way the dialog and the recent-images list reflect what is actually mounted.

Right now TDialogMenus keeps its own Drive1Name member. VFd1Click hands it to TVfdForm1 as drive 1's name, and after the dialog is accepted it uses it to add drive 1's image to the recent list. Drive 0's name lives in the computer's ImageNames, which Remount sets from the state's refs when a state is restored. Nothing like that exists for drive 1, so after a load the dialog shows a stale or empty name even though the disk is mounted.

I'll give TImageNames a Drive1 field and have Remount set it from refs.Disk[1].Path when drive 1 is mounted, clearing it otherwise, just as it does for drive 0. Then I'll drop Drive1Name and point the dialog and the recent-list code at Form.Computer->ImageNames.Drive1. A second copy in TDialogMenus would only go stale again. The command line and drops probably touch only drive 0, which needs a look. The test should mount a disk in drive 1, quick-save, clear the name, quick-load, and expect the name back.